QML tests cannot currently find controls that a screen reader would announce without a role or without a name. A test should be able to walk the shown interface and list every input control that lacks either one. It should also report what each of the other controls is called, so a test can check that the wording is right.

The test helper already checks visual accessibility. lowContrastTexts walks the object tree and reports weak text, and textsWeighed counts the texts it weighed. Nothing checks what assistive technology gets. I'll add unnamedControls(root), which walks ObjectTree::all and keeps shown items that have an objectName and take input. These are abstract buttons, combo boxes, text inputs that are not read-only, and list views that take tab focus. Qt Quick Controls 1 types are plain items, so I match those by class-name prefix, such as "Button_QMLTYPE" or "ToolButton". I turn QAccessible on first, because the controls give out roles and names only while it is active. A role of NoRole or Client counts as missing, and so does a name that is empty after trimming.

Each failure is formatted as "objectName (type): no role, no name". Names that pass go into a mutable names list, read back through controlNames(). The list is mutable because the scan is const. The header needs both declarations and the member. A test should pin down that a button without a label shows up, that a read-only field is skipped, and that a labelled button appears in controlNames.